The report definition editor makes many separate trips to the database while its page is built. Each option list and each script array (users and percent dimensions) runs its own query when its tag prints. The page should read the editor's option lists and both arrays together in one request before it is printed, so that it costs one round trip and not many. The printed page must stay the same, including the one option list that appears twice, which must be complete both times. Callers that print an array without the early read must still work.

Today printUserArray builds its SQL inline and calls readRows at print time. That query takes active users plus inactive ones with history in TIME_TimeTable, QZ_PlannedTime or QZ_UserCalendar. printPercentArray does the same with the QZ_TimeDimensions query for type-4 dimensions. Each is its own round trip. The editor's option lists are read the same way through their tag printers. Elsewhere there is a readOptionListsAhead mechanism that accepts a ReadBatch, so the arrays can probably join that batch and go in a single request.

The queries have to be reachable from two places: the batch set-up and the fallback read. So I move each SQL text into its own small function in an anonymous namespace, userArraySql and percentArraySql, leaving the SQL text itself as it is. Then I keep two optional vectors, usersAhead and percentsAhead. addEditorArrays emplaces them and registers a batch read whose row callback pushes each row into the vector. The user array is registered only when mayReport() holds, which mirrors the early return in printUserArray, so no query is made for a user who will not see it. The percent array is always registered, just as printPercentArray always prints.

A small template, takeOrRead, hands the rows over. If nothing was read ahead it falls back to readRows with the same SQL and columns, so any other caller of the print functions behaves as before. If rows were read ahead it moves them out and resets the optional, so each batch is used once and a later print on another request cannot pick up stale rows. One point needs care: the callbacks capture references into the optionals' vectors. That holds only while the optional stays engaged and is not emplaced again before the batch runs. The batch is run inside readEditorListsAhead straight after addEditorArrays, so the references stay valid.

I could have built a generic read-ahead cache keyed by SQL text. That is heavier than needed for two arrays that each print once per page, and the per-array optional keeps ownership obvious.

On the other side, readEditorListsAhead creates the batch, adds the arrays, and passes it with a lambda that drives every option-list tag printer into readOptionListsAhead. loadEditor calls it after the access check and after loading the definition, so a user without access triggers no reads. The header gains both declarations.

The existing editor test must still find the first userArray and percentArray entries unchanged. The page prints the result-unit list twice, under UserResultUnit and ResultUnit. If list read-ahead consumed the rows on first use, the second select would come out empty. So the test should cut out each select up to its closing tag and check that both still contain the option with value 100. That checks the take-once behaviour does not leak from the arrays into a list printed twice.